Reading a whole player file lives only in the command layer, so the player record's raw bytes have to stay publicly writable for the command layer to fill them. Reading should belong to the player file layer instead, so that only that layer ever puts bytes into a record and every command reads a league through it.

Today loadLeague in the cli league code does the reading itself. It refuses directories and anything that exists but is not a regular file, opens an ifstream in binary mode, and reads kRecordSize chunks straight into PlayerRecord::bytes. It keeps a short final read as trailing bytes and computes size. That direct write into bytes is why the record's array is public. I want PlayerRecord to hold its bytes privately, with PlayerFile as its only friend, so this loop can no longer live in the cli layer. So I move the League struct and the read into the player file layer, behind a readLeague reached through playerfile/league.h. I drop loadLeague, its fstream include and the struct from the cli header. I keep the header's checkMayWrite and the naming helpers where they are.

Every caller has to switch to readLeague: info, export, diff, import and adjust. The header comment changes too, because the cli layer no longer reads whole files. The new reader still needs to handle the same edge cases. It must refuse directories and non-regular files such as devices or pipes, because those could be read without end. It must keep a partial last record in trailing, and it must report a bad stream with strerror. Tests should check all of that, and check that size equals the number of records times kRecordSize plus the trailing length.